With several RMAN channels in one process, they interfere with each other. The connection settings (BACKUP_HOST, BACKUP_SHARE, BACKUP_USERNAME, BACKUP_PASSWORD, BACKUP_CREDID) are read from the process environment, so one channel's SBT parameters can replace another's. A channel's sbtinfo2 result is freed as soon as any other channel calls sbtinfo2.

Separately, choosing the Stride (BFST) IO path always fails with "not available in this build", so backups can only use the IO_PATH=1 path.

Each channel should keep its own settings and its own sbtinfo2 list. Backups over the Stride path should open, write and close like any other.

Right now `rpgn_open_sessions` fills `backup_host`, `backup_share`, the username and password, and the credential id with `getenv`. The SBT parameters a channel passes at sbtinit2 go through `setenv`, so they are process-wide and the last channel to initialise wins. The sbtinfo2 result sits in a single global, `g_info_list`, guarded by `g_info_lock`. Every call frees the previous list whoever owned it, so channel A's list can vanish under it when channel B asks for info. Then the BFST branch of `rpgn_backup` sets `bfst_path.mi_session` and stops: it hard-codes `MI_STS_ENOTSUP`, logs, and fails the file.

The channel struct gives me a place for per-channel data without breaking RMAN's 3888-byte layout. I can take 8 of the 16 reserved bytes for a `rpgn_channel_state *state`. That state lives from sbtinit2 to sbtend and holds the parsed parameters and the last sbtinfo2 list. Session setup then reads each name through a per-channel lookup, `rpgn_param`, that falls back to the environment for names the channel did not give. Existing setups that export BACKUP_HOST and the rest keep working. The parameter parser still copies values into the environment too, so anything else reading them sees no change. A refcounted global list or a map keyed by channel pointer would also work, but each needs its own locking. The state pointer ties the list's lifetime to the channel, which is exactly what callers expect. sbtinfo2 sets the list to null first, which frees the old one, and then stores the new one. The freeing helper becomes `rpgn_free_info` so the error path and sbtend can share it. `rpgn_free_info_list` goes away, so its caller, probably sbtend, needs a look.

For the data path, `rpgn_bfst_path` becomes an alias for `bfst_path` from pgnbfst.h, with the 1864-byte static_assert kept. `rpgn_backup` sets `open_mode` to `BFST_OPEN_BACKUP` and calls `rpgn_init_bfst_iopath`. It logs and fails the file only when that returns non-zero. The message that told users to set IO_PATH=1 goes.

`rpgn_write` needs a branch for when no DM file is open but the BFST context is. A failed write there sets `RPGN_F_WRITE_FAILED`, so the close fails and the file is not kept. `rpgn_close` gets an else branch that closes the BFST path and appends any failure to the close text.

Teardown order matters. The BFST path sends its own MI messages on the channel's MI session. So `rpgn_close_sessions` must release the path before destroying the sessions, but only while `RPGN_F_BFSTREF` is set. It then clears `bfst_path.mi_session` so nothing later uses a destroyed client. `rpgn_end_channel` also releases the path, for a file RMAN opened on BFST and never closed. That call is unconditional, so release has to be harmless on an empty or already-released path. It runs before `rpgn_finibfst` drops the library reference.

Tests should pin down a few things:
- One channel's sbtinfo2 list stays readable after another channel calls sbtinfo2 or ends.
- A second channel still holds the shared init list after the first channel's sbtend.
- Two channels with different BACKUP_HOST parameters each open sessions against their own host.
- A name absent from the parameters is still taken from the environment.
- A BFST write failure makes the close fail and leaves no file behind.